The attribute-text tests have grown longer than they need to be. Real-number and rectangle parsing sit in two separate tests with near-identical loops. Empty expectations are spelled out in full on every row. The list test carries one-letter aliases and a case that another row already covers. Sibling test files are being tightened at the same time. I want this file shortened in the same way, keeping every distinct behaviour it pins down today, so the suite stays quick to read and review.

Today the file has a Reals test and a Rectangles test. Each is a table of text paired with an optional expected value, looped through realFromText or parseRectangle with EXPECT_EQ and the text streamed as context. The two loops are the same apart from the function and the value type. Every rejecting row writes std::nullopt, which makes the rows long and hides the inputs. The Lists test declares aliases S and B only to name two vector types in its Case struct. It also has a row "[ true,false ]" whose expected pieces "ru" and "als" and bools 1 and 0 are exactly what the next row, "[ true, x,,  , false ]", already produces.

I'll fold reals and rectangles into one test, RealsAndRectangles, with two tables, reals and rects, each followed by its own loop. I'm keeping two tables rather than reaching for one generic helper. The value types differ, and a shared template for two call sites would cost more to read than it saves. Since the second member of each pair is a std::optional, a bare {} value-initialises to the empty optional. So I can write {} for every rejecting row with no change in meaning. The reals rows that fit comfortably can share lines. I'll keep the comment on "-007.250" and the two comments about non-finite inputs, because those explain cases that are not obvious.

On pruning: the "[ true,false ]" row goes, since the blank-and-empty-pieces row pins the same output and more. Among the reals I'll also drop "3.25x". Its point, that trailing characters after a valid number are rejected, is still carried by "1e5", where "1" parses and "e5" is left over. That matters because rectangles deliberately accept trailing junk ("{x=1,y=2,w=3,h=4}junk"), and I don't want to lose the contrast. Every rectangle row stays. That covers leading spaces, the INT32_MAX boundary and the overflow one past it, the negative, the wrong field order, the missing brace, and the tab that is not skipped. The vector types in Lists' Case are written out in full, and the aliases go.

Edge cases need care in the non-finite reals. std::string(400, '9') must still come out as nullopt rather than infinity. "1." followed by 400 nines must still be rejected rather than turning into a NaN from inf over inf. Both rows stay with their comments. In the rectangle table the braced IRect2D values stay explicit. Only the empty ones change spelling, so no row silently changes from "expects a value" to "expects nothing".

Nothing outside the tests should need to change. realFromText, parseRectangle and the list behaviour are untouched. The other test files are being trimmed separately, in the same spirit. After the edit the suite should pin the same contracts as before: sign characters including the tilde for minus, digits required on both sides of the point, no exponent, no leading whitespace for reals, trailing text rejected for reals but allowed after a rectangle, and the 32-bit bound on rectangle fields. Reading each remaining row against the old table is the check I'll rely on.